Today free transition in the boundary-layer march can only be predicted with Michel's criterion. That criterion ignores how quiet or disturbed the free stream is, and it reacts weakly to adverse pressure gradients. Users want an e^n envelope option with a settable critical amplification Ncrit, 9 for a quiet stream and lower for a disturbed one. A flat plate should then transition near Re_theta ≈ 1100, and earlier under adverse gradients.

The closure header offers Thwaites' laminar functions, Michel's critical Re_theta as a function of Re_s, and Head's turbulent closure. That is one fixed transition curve with no way to tune for free-stream disturbance, and it only sees the pressure gradient through Re_s. I am adding the Drela–Giles envelope: a critical Re_theta set by H, a rate dn/dRe_theta set by H, and a combined dn/ds rate. The combined rate includes the (m+1)/2 · l/theta factor, so the march can integrate n over arc length instead of over Re_theta. It returns 0 below the critical Re_theta and for non-positive theta or H ≤ 1. The fits for l and m·l go negative below about H 2.2, so I clamp the growth to zero there; strongly accelerated flow never reaches the critical value anyway.

The march has to carry n per laminar station, and it needs a criterion-plus-Ncrit model argument and a new transition cause. Tests should pin down several things. On a flat plate, n must be linear in Re_theta, with the critical value between 200 and 300 and transition between 1000 and 1250. A higher Ncrit must transition later. An adverse gradient must transition sooner. n must be monotone and zero below critical, and it must equal Ncrit at the transition station.